The atlas data file does not say which disk images it was built from, or how each one was read. That covers the container (raw, WOZ and its creator) and the sector order used, and whether that order was detected or forced. When an atlas looks wrong, there is no way to tell from the output whether a disk was read in the wrong order. Each atlas should list the disks it read, in the order they were read, with a short name, container and order.

Today `atlas_json` writes `format` 1, the generator, the options block and then the picture format. It knows nothing about the disks. The readers that open the images (`read_category`, `load_sheet`, and `read_shape` with an order request) are being given a way to report a `disk_reading` for each image they open. The natural consumer is the atlas JSON, so I thread a `std::vector<disk_reading>` through `write_atlas` and `write_page_and_data` into `atlas_json`. It becomes a new `disks` array placed after `options`. Each entry gets only the file name after the last slash, never the full path, so the atlas does not leak the builder's folder layout. It also gets `container_text` and `order_text` for the human-readable descriptions. Adding a top-level member changes the shape readers can rely on, so I bump `format` to 2.

In this test file, `atlas_of` gains a defaulted `disks` parameter so the other tests keep compiling unchanged. The main test builds two readings. One is a WOZ 2 image created by MAME, read in physical sectors, given a path with a folder. The other is a raw `.po` whose order is `sector_order_dos`. The test should pin `format` as 2 and the folder being stripped. It should also pin the exact container and order strings, including "WOZ 2 (MAME)", "raw", and the "(physical sectors)" and "(detected)" qualifiers. The `.po` name with a DOS order expecting "ProDOS block order" is surprising. That mapping lives in `order_text`, which I still need to check.